The history screens can show stale data. The history file keeps an index beside it. When the file is edited outside the program, or a label job appends consignments, the pick lists, the search and the statistics should all reflect the file as it is now, not what the index last recorded. A renamed customer must appear under its new name and nowhere under its old one. Appended consignments must be listed and counted. We need a test that proves this across opening the screen, searching, and a statistics run over a date range.

The index is saved in the background after the history screen opens, and later openings use it instead of reading the whole file. Today the builder's readInto reports where its records end through the scanner's wholeEnd. That is either everything read, or the start of a torn record when the file was cut short. It does not account for a last record that reads one way now and another way once more bytes are appended. A final line without its line end, or a quote left open, are such cases. If the index claims to cover those bytes, a later append can make the file say something the index never saw.

To fix this, I want the scanner to track a settled end. This is the end of the last record taken before it reached the final bytes, together with the damaged count up to that point. In settledOnly mode, readInto stops before any record past that point and returns the settled end. Whatever follows is re-read from the file each time rather than trusted from the index. The torn-start bookkeeping in the scanner then becomes unnecessary.

loadSaved currently takes a forStatistics flag and checks only the sections its caller needs. The statistics path probably needs the same guarantee as the pick lists. I would rather check every section whole on every load than rely on each caller passing the right flag. To keep memory from growing, I'll do the checking by reading past the mapping. That is why the RangeReader, which uses pread on the open handle, is needed.

The alternative the code suggests is to drop the index whenever the file's size or mtime changes and rebuild it from scratch. That would throw away the speedup in exactly the common case, a label job appending. Covering a settled prefix and re-reading only the tail keeps the fast path while making edits earlier in the file visible.

The test has to provoke both kinds of staleness in one run. First it opens Form3 through the desk, closes it, calls historyindex::waitForSaves, and confirms the index file exists at indexPath. Then it rewrites "Gamma" as "Gamma Omega" in the raw file, which is an edit the program never sees. It also appends a Zeta consignment with stock code C200 through FileHistory, the way a label job would. It reopens the screen from the dispHist action and checks three things:
- Combo1 lists the full sorted set ending with "Gamma Omega" and "Zeta".
- The last entry in Combo4 is C200.
- Searching for "Gamma Omega" reports "1 results have been found."

For statistics, the test waits for saves again so a background write cannot race the next edit, then renames "Zeta" to "Zeta Two". It opens Statistics and sets FromDate and ToDate to cover December 2026 by selecting each line edit's text and typing over it. This is why the test needs QLineEdit and the history_index header. After pressing ShowButton, it expects the Consignments label to read "8" and the CustomerTable's first column to contain "Zeta Two" but not "Zeta".

One more edge case: the test ends with another waitForSaves, so a pending index write does not outlive the desk's temporary directory. The benchmark does the same.